Several source files, including the one holding the law constants in namespace `laws` and a value-text test, do not match the project's automatic formatter. Running it rewrites them, so unrelated edits pick up noise and any format check flags them. These files should be brought in line with the formatter without changing any value or behaviour.

The constants in namespace `laws` (`kGainRangeDb`, `kCeilingRangeDb`, the release bounds, `kDecadesPerDb`, `kGainDecades`, `kSwitchOn`) have their trailing comments lined up in one column. That column sits three spaces past the longest statement, the `kGainDecades` line. The formatter, probably the project's configured tool, aligns trailing comments one space past the longest line, so this block differs from its output. I will realign all eight comments to that column. I will not touch the names, types, values or comment text, so `gainDb` and everything built on these laws behaves exactly as before.

The same formatter pass also changes a test file. In the `DisplaysComputeTheirLawInDouble` case table, it packs the four `ceilingDisplay` entries two per line and tightens the comment spacing on the two `gainDisplay` entries. I will accept that layout as the formatter produces it and keep every hex input and expected string unchanged. No new test is needed, because nothing semantic changes. The existing display tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.